Team logos are decoded straight from stored bytes, and those bytes come from the database or from imported files. That covers club logos, federation icons and nation icons. An oversized or malformed picture gets decoded in full, which can exhaust memory or stall the app. Such pictures should be refused up front, the same way as everywhere else images are loaded.

TeamBase::teamLogo decodes pictures with QImage::fromData in three branches. CLUB_LOGO decodes club.logo.getData() once the single club is fetched by id. FEDERATION_LOGO decodes the icon of the federation found by name. NATION_LOGO does the same with the nation's icon. None of these checks the picture's size before decoding it. The same bare QImage::fromData call sits in OrvoProps::getImage and in Logo. Hardening one path while this one stays open would leave the problem in place. So every decode site should go through one shared decoder, OrvoPicture::decode, which refuses a picture beyond a sane size before decoding it.

Each branch in teamLogo still returns QImage() when there is not exactly one club, federation or nation, or when the club lookup fails. A refused picture should probably also come back as a null QImage, so callers need no changes. That still needs a look in the decoder itself. Other places that call QImage::fromData directly still need a grep. A test should pin down two things. A normal logo still decodes in all three branches. An oversized or corrupt stored icon yields a null image and is not decoded.